Exporting the summary to Excel or PDF only draws the container: its plan, the two side views and, when present, the top-layers plan. When the imported solution also includes how units go on a pallet and how they are loaded into a vehicle, those layouts are missing from both documents, so the user cannot hand over a complete loading picture. Both exports should also draw the pallet and the vehicle whenever they were imported, with the same titles and figures the app shows. The vehicle plan should state its count per floor times the stacking height. Nothing should change when they were not imported.

Today the drawings sheet of the workbook and the drawings part of the PDF are built only from `records.Disegni.contenitore`. With a plain container there are three pictures. With top layers there is a fourth, titled "Pianta degli ultimi strati", whose title lands in B61. With nothing imported the sheet just says "Nessuna soluzione importata: non c'è nulla da disegnare." in B4. The PDF test expects three pages: the summary on one page and three drawings two to a page. The pallet and vehicle data that can sit next to the container in `records.Disegni` are never drawn, so the exports stay silent about them.

The fix is to treat the pallet and the vehicle the same way the container is already treated. Each is optional. When present, each adds its own drawings after the container's, using the same picture-plus-title layout on the sheet and the same two-per-page flow in the PDF. I would rather reuse the existing drawing path for each extra figure than build a separate export section. That keeps titles, spacing and page breaks consistent, and it keeps the empty case unchanged, because an absent pallet or vehicle contributes nothing.

For the workbook test I am extending the existing table-driven case with a `stowed` flag. The top-layers and no-solution cases clear the pallet and vehicle, so they must still give "4" and "(none)" with the same last titles as before. The new case pairs `Riga4()` with a realistic load: 400 × 600 containers on an 800 × 1200 pallet loaded to 1050 mm, and that pallet stacked two high in a 13600 × 2450 × 2700 vehicle. It should give seven pictures, probably three for the container and two each for the pallet and the vehicle. The last title should be "Mezzo: vista lungo la lunghezza" in B118. Pinning the count and the final cell guards both the order of the figures and the vertical spacing that stacks them.

For the PDF I set only a vehicle, with units of 400 × 600 placed directly on its floor, nine high. The plan label should read "22 × 6 = 132 per piano × 9 impilati = 1188". That follows from flooring 13600/600 and 2450/400, then multiplying by the stacking. I also expect "Pianta del mezzo" and "Mezzo: vista lungo la lunghezza" in the text. Three container drawings plus two vehicle drawings make five, so the page count should go from three to four. That is a useful check that the new figures really take part in the two-per-page layout and do not spill over or get dropped.

Edge cases to watch are a vehicle without a pallet, which the PDF test covers because its `pallet` flag is left at its default, and a pallet with no vehicle. The drawing code should not assume one implies the other. The PDF test also has to keep passing when poppler is missing, which it does by skipping. The case loop now sets all three optionals on every iteration, so no case inherits the previous one's pallet or vehicle.

Beyond the tests, the export code for both formats has to walk the pallet and vehicle drawings. The shared list of drawings probably needs to grow to include them, and the layout code that computes each title's row and each PDF page has to account for the extra figures. I still need to check that the pallet and vehicle drawing routines exist and produce the same titles the app uses on screen, so the exported text matches.